The app loads its shipped drawings (such as the brain SVGs under assets/bg/BrainDrawings) by name, but there is no dependable way to find them on disk. This holds when running from a build folder, from an installed location, or under an override. Asset names must also never reach files outside the assets folder. Drawings should load wherever the binary runs.

I want one place that turns an application-style name like "assets/bg/..." into a real file. The search order is $LUMENVOLE_ASSETS_ROOT first, then a folder holding "assets" next to or above the executable, then the source tree the binary was built from. A second function, readAsset, returns the bytes as an optional, empty when the file is missing or can't be read. Callers then test one value and don't juggle paths and error codes. Names come in as relative strings, so assetPath has to return empty for anything absolute or anything that climbs out with "..".

The test sits with the other foundation tests, after the SystemTimers case. It should pin down four things. A real shipped file, BrainFullBlack.svg, resolves and its bytes start with "<svg". A missing drawing gives no value. "../etc/passwd" and "/etc/passwd" both resolve to an empty path. The source-tree fallback probably needs a compile-time define for the build's source directory, and the header and the new source file need adding to the build. That still needs a look.